`harborlift defaults read` on a domain with no values exits with 1, as if the command failed. An empty listing should count as a success: exit 0 with no output. That way scripts can tell "nothing stored" apart from a real error.

Right now runRead prints each key and value, then returns kNoResult when the map is empty and kDone otherwise. So reading an empty domain gives exit status 1. But listing everything is not a lookup that can miss: an empty domain is a valid answer. That is different from reading a named key that does not exist, or deleting one that is gone, and those cases should keep returning 1. I'll make the listing path return kDone every time. I'm deliberately not putting the empty check somewhere else. The clear command in the reports tool is being aligned the other way, with mark-viewed, so that clear returns kNoResult when there is nothing to remove. The rule is that 1 means "nothing was acted on", not "nothing was listed".

The test extends DefaultsWriteTypedValuesThatReadBack. It reads with --domain set to a fresh, unused domain and checks two things: exit status 0 and empty stdout. That guards both the status and against any header or placeholder text creeping into the empty case.